The release editor looks unfinished on the glass theme, and at high zoom it breaks. The artwork in the header sits flat, with none of the soft theme-coloured glow that other artwork and icons have, and it does not follow theme changes. When the window is too narrow for the fields, at zoom 2 for example, the form is cut off on the right and cannot be reached. The editor should also paint no opaque background of its own. Wanted: a glowing artwork that follows the theme, sideways scrolling only when needed, and a fully clear panel.

At the moment `ArtworkButton` is only a clickable wrapper. Its layout has zero margins around the `ArtworkView` and its `paintEvent` is empty, so nothing is drawn behind the artwork. The scroll area turns the horizontal bar off with `ScrollBarAlwaysOff`, so a column wider than the viewport is simply clipped. `column_->setAutoFillBackground(false)` is called before `setWidget(column_)`. The comment I am adding says `setWidget` turns autofill back on, which would explain an opaque column on top of the glass.

For the glow I want the button itself to paint it, using `kit::blur::roundedShadow` around the view's geometry. I'll take the theme's `glow` colour at half its alpha and round the corners at 0.18 of the artwork's width. The blur reaches past the artwork, so the button needs room around it or the glow gets clipped at the widget's edges. I'll give the layout margins of `ceil(kGlow)` on every side, with a fixed reach of 14, matching how the artwork's size is fixed at 120. This is the same approach the empty-state icon uses: it reserves its glow reach in `sizeHint`. I am not doing the glow inside `ArtworkView`, because the view is shared and takes no clicks. Only this header wants the glow, and the button already owns the painting. To read the theme the button needs the `UIState`, so the constructor takes it from `app_.ui()`. The button connects `themeChanged` to `update()`, so a theme switch repaints the glow without rebuilding the editor.

For narrow windows I'll switch the horizontal policy to `ScrollBarAsNeeded`. With both bars visible, the scroll area fills the corner square where they meet, and that would show up as a solid block on the glass. So I'll set an empty plain `QWidget` as the corner widget; it paints nothing. The autofill call moves after `setWidget` so it actually sticks.

In `openPicker` I'll remove the lambda that sets `picker_` to null when the picker is destroyed. This is only correct if `picker_` clears itself when the sheet goes away, for example as a `QPointer`. I still need to check the header and every use of `picker_` before relying on that, because a raw pointer without the lambda would be left dangling. The picker sheet is changing too: its list now scrolls itself, fills the sheet's height and focuses the filter when shown. The editor's side of that should need nothing more than `open()`.

Edge cases to handle: a theme whose glow alpha is already low just gets a fainter halo, which is fine. Zoom does not change the reach, so the margins never need recomputing. `view_->geometry()` is in the button's coordinates, which is exactly the frame the painter uses. The editor's header row needs a look, since the button is now 28 points larger than the artwork and that may shift its alignment with the title fields.

A test should check the following. The button's size hint covers the artwork plus the glow reach on every side. The editor's horizontal policy is as-needed, and a column wider than the viewport produces a scroll range. After `build()` both the viewport and the column report autofill off. Emitting `themeChanged` schedules a repaint of the button. Opening the picker, closing it and then opening it again works, and no stale pointer is left behind.